Several machine tests each repeat the same loop to check that a command with numbers the machine cannot take is refused: the refusal status is set, exactly one error names the command, and the probe stays where it was. Each copy can drift from the others. The refused-command check should live in one place, shared by the fixture, so every such test checks the same things the same way.

Today each test declares its own local table of command and inches pairs. For each case it sets inches, zeroes S0, clears the errors list, executes the command, checks S0 against Machine::CommandRefusedStatus, asserts one error containing the command text, and compares position() to a literal array. The tracking test also checks isTracking per case. I want one fixture helper that takes a braced list of command and inches pairs plus the errors list. The error reporter lives in each derived fixture, not in the base, so the caller passes its errors as a const QStringList reference. Because the helper can't clear that list, I count the size before each command, expect it to grow by exactly one, and check that the last entry names the command.

For position I capture x, y and z once before the loop and compare against that after each command. This avoids each caller passing an expected literal. I reset inches to false at the end. Callers then check position, tracking and points once after the helper returns. The separate VT and AM tests can merge into one case list. That needs QStringList and std::array includes.